Listing a large archive from the command line is slow and uses far more memory than it should. The whole listing is built as one big string and only then converted and written, so output for an archive with many entries appears late and in one burst. I want the listing to start writing sooner, to keep memory flat however many entries there are, and to spend less work per entry. The bytes written must stay exactly as they are today, and an archive that cannot be opened or read must still write nothing at all.

Today RunZipListing opens the archive, then builds one QString holding the count line, the optional header row and one row per entry. Only at the end does it call toUtf8 and hand the result to WriteAll. The entire listing therefore exists twice in memory, once as UTF-16 and once as UTF-8, before any byte leaves. The comment there says this is so that a failure writes nothing. The per-entry path does more work than it needs to. Escaped always allocates a new string, even when the cell has no backslash, tab, CR or LF. ZipEntryTexts copies the whole header through FileInfo, then fetches the name and comment again through FileName and FileComment. It also formats every date from scratch. In ReadCentralDirectory, ReadErrorText is built again for every record.

The property worth keeping is really "a broken archive writes nothing", not "everything is gathered first". Once OpenArchive has succeeded, the central directory is already parsed. Reading entry texts through a const reference to the stored header should then probably not fail, so the only failure left is the write itself. I still need to check that ZipEntryTexts cannot throw after opening. If that holds, I can encode and write in blocks. I'll add a small writer class in the anonymous namespace. It keeps a QByteArray, appends UTF-8 to it with a stateless QStringEncoder using requiredSpace and appendToBuffer, and flushes once the block reaches 64 KiB. A final Flush after zipFile.Close writes the rest. Each Add gets a complete string, so a surrogate pair is never split between calls. The reserve is only a hint, and a single large cell simply grows the buffer.

I could keep the gather-everything approach and only speed up the pieces. That leaves the doubled peak memory in place, and the memory cost is the main complaint. Writing through QTextStream is another option, but it adds its own buffering and encoding state. An explicit encoder into a byte block is simpler and makes it clear when writes happen.

For each entry, Escaped gets a fast path. If std::none_of finds no special character, the input is returned as is, so implicit sharing means no copy. The reusable row string is cleared with resize(0), which keeps its capacity, and it holds only the middle cells with their tabs. Path, row, comment and the newline are added in that order, which gives the same row layout as before. The count line and headers go out as the first Add, and headers stay unescaped as they are now. ZipEntryTexts takes a TDateTimeTexts cache that lives for the whole table, because entries tend to share days and seconds. It reads info.FileName.Text() and info.FileComment.Text() from the header reference. For that, Entry has to move into TZipFile's public section, with a note that the reference is valid until the archive closes. The GUI table fill in sgFilesSelChanged calls ZipEntryTexts too, so it needs its own cache. I'll also build ReadErrorText once per directory read, as is already done for the bad-signature text.

Some edge cases need care. ZipEntryTexts must still give "(invalid)" when DosDateTimeToDateTime fails, without asking the date cache. An archive with no entries writes only the count line, plus headers if requested. Output larger than one block must cross the flush boundary without losing or repeating bytes.

Tests should check that the output is byte-identical to the current behaviour in several cases. These include names and comments containing tabs, newlines, CR and backslashes; non-ASCII names; a listing well past 64 KiB; Headers on and off; and an empty archive. A test should also confirm that an archive which fails to open leaves the output device empty.